A few spots in the calculator's aggregate functions don't match the project's formatting style. In Max and Min, the chained conditional arms are misaligned, so the `?` markers don't line up under each other. AverageSq is also split across several lines while its short neighbours such as Average sit on one line. Please make these consistent with the formatter's output, with no change in behaviour.

In Max and Min the result is chosen by a nested ternary. The first arm tests !R.IsNumeric() and the second tests CalcCompare(V, R) against zero. The padding before the first `?` is two spaces short of the second arm's `?`, so the two question marks don't stack. This is probably leftover from hand edits or an older formatter configuration. The fix is only whitespace: pad the first condition so its `?` lines up with the one below. The colon-led arms producing TCalcValue::Float(...) already sit in the right column and stay as they are. I'll keep the ternary rather than rewriting it as if/else, because the goal is conformity, not restructuring.

AverageSq spans four lines with braces on their own lines. Its sibling Average and CountN are written on a single line. Collapsing AverageSq into the same one-line form matches them, and the formatter would probably produce that too. I'll leave Rms multi-line, since its body is longer. Nothing semantic changes: the comparison operators (< 0 in Max, <= 0 in Min), the MeanOf/SumSqOf/CountNOf call, and the return false in the lambdas all stay as they are. Existing tests for Max, Min and AverageSq should pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.